The Studio code builds the plain map list, the list of weights, and the collection rows out of a MapList in several places, each with its own private copy of the same loops. The picture export does it inline again. These copies should be one shared version, so the export, the window and file saving cannot drift apart in how they read maps and weights.

Today picturePng loops over the StudioMap entries once and fills three vectors: the AffineMaps, the p weights and the IfsMap rows for the text chunk. The same loops also exist as file-local helpers: affineMaps and weightsOf in an anonymous namespace beside StudioWindow, and affineMaps and ifsMaps in the maps-file code. I expose affineMaps and weightsOf from the document code, declared in its header. I move ifsMaps out of its anonymous namespace and declare it in MapsFiles.h. The export file then includes that header and calls all three helpers.

A shared place fits better than a fourth copy in the export code. Each helper keeps the list's order, and the export relies on that: pickWeights takes the affine maps and the p weights side by side, and recordOfMaps takes the affine maps and the picked weights side by side. The loop bodies stay the same, so behaviour should not change. The entry is now built where it is passed to ifsEntryText, not up front. The other callers need a look to confirm they now reach the shared declarations, since the duplicate helpers no longer exist. A test should check that the PNG's maps chunk and record text match those from before for a list with varied weights, all in order.